When the teacher wants to answer one student privately, for instance from a request raised elsewhere in the class view, the chat page cannot make that student the recipient. Its recipient box can only be refilled wholesale, with the first row current. The student should become the current recipient even if they are not in the list yet, without duplicating anyone already listed, so the teacher can simply start typing.

The recipient box's model holds a fixed first row, whose text is what gets sent, followed by one row per entry. Row numbers are therefore the entry index plus one. The only way in is `SetEntries`, which resets the model and makes row 0 current. Using it to aim at one student would throw away the list the teacher sees and still leave the first row selected. Setting the edit text instead would bypass the entries that `Action_SendMsgExecute` probably reads the recipient name from. So I am giving the model a lookup. It searches `FEntries` for an entry with the same `whole` name and returns `i + 1` if one is found. Otherwise it appends the entry inside `beginInsertRows`/`endInsertRows`, so the view stays consistent, and returns the old `rowCount()`, which is exactly the new row. A public `Choose` on the box makes that row current, and the header needs the matching declaration.

Matching on `whole` rather than the readable text is deliberate, because two students can read alike. A test should pin down four things. Choosing a listed student selects its row and adds nothing. An unknown student is appended once and becomes current. Choosing them again does not add a second row. The first row is never matched or moved.